Every run empties the run log before writing its header, so the record of earlier runs is lost each time. Users want a run to be able to add to an existing log, keeping the earlier runs' lines, with each run starting under its own header. Any file of that name that is not a run log must still never be written. When the log cannot be opened, the caller should also be able to report the system's reason.

Today `RunLog::open` checks the existing file. If the name points at something that is not a plain file, it gives up silently. If the file is non-empty and does not begin with the title line, it sets `m_refused`. Otherwise it opens with WriteOnly | Truncate. I will add an append mode as a defaulted parameter, a small enum with Replace and Append, so existing callers keep today's behaviour. The refusal check stays exactly where it is, because appending to a collected file would be as harmful as emptying it. Apart from ending an unfinished line, the only difference between the modes is the open flag.

One edge case: an earlier run may have stopped mid-line. Before appending, I seek to the last byte and, if it is not '\n' (or cannot be read), write a CR LF before the header. Failures also need a reason. I will keep an `m_openError`, set to "not a file" for a non-file and to QFile's `errorString()` when the open fails. It is cleared on each open and stays empty after a refusal. The CLI caller probably needs updating to choose the mode and print the error. Tests should cover appending with no file, an empty file, one earlier run, and an unfinished line. In both modes they should also check that a non-log file is left untouched and that a directory is not opened.